The index check in reportes only reads, yet today it opens each table the same way the business suite does, asking for write access. On a shared drive the system sees a program requesting write access to files that other users hold open. The check should open everything it reads read-only: tables, memo files, indexes and the settings file. It should still respect other programs' locks, so a table someone holds exclusively is reported as held while the check goes on with the rest. A test should prove this from the opens the process actually makes.

In the check path, `checkOne` opens each table with `dbf::Table::open(tableHost, openOf(t, true))`. That is a shared open, but not a read-only one. Any NTX index is then attached with `dbf::openIndex` before `dbf::checkIndexes` runs. Nothing in that path writes. Even so, the open flags ask the share for write access to files the business suite may hold at that moment. The fix is to take the options from `openOf(t, true)`, set `readOnly` on them, and open with those. Whether the read-only flag really carries through to the memo file and the indexes the table opens is something I still need to check in the library. The test I'm adding will catch it if it doesn't.

Going read-only must not mean dropping out of the locking scheme. A read-only descriptor can still take read locks. A read lock on the open byte keeps another program's exclusive open out, and that program's exclusive open keeps us out. The companion dbf test pins that down at library level: the exclusive open throws `LockRefused`, a writer cannot lock the record we hold, and a second reader can. At the command level the visible result is that the check reports "la tabla QZCOM está abierta en exclusiva por otro usuario", exits with status 1, and still checks the other tables.

A unit test on open options alone wouldn't prove what the process asks of the system. I could chmod the company's files read-only and expect the check to pass. That only shows the opens happen not to fail, though. It says nothing about flags on files the check never touches, and a read-write attempt that falls back quietly would slip through. So I'll run the binary under strace and read the open calls themselves. For that, the `reportes` test helper gets an optional wrapper command placed between `timeout 120` and `REPORTES_BIN`. When no wrapper is given, argv comes out exactly as before. The `-f` flag follows forks, `-qq` keeps the noise down, and the trace is limited to open, openat, openat2 and creat.

`SharedHolder` can only hold a table shared today. It needs a flag to open it exclusively instead. The default stays shared, so its current callers keep working.

Parsing needs care. I only look at lines whose first quoted path starts with the company's root. Anything containing `creat(`, or flags with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, counts as asking to write, and all such lines are collected so a failure prints them together. A trace that is empty or truncated would pass the write check vacuously. To guard against that, I record the lower-cased extensions of every file opened, skipping O_DIRECTORY opens, and require that .dbf, .cdx, .ntx and .ini all appear. If strace isn't installed, no trace file exists. The test then fails with a message pointing to the deps script instead of a confusing parse error.

The test also checks that the QZFAC and QZDEPCTA lines say the index "concuerda con la tabla". That shows read-only opens still let the comparison run. The holder is scoped so its table is released before the trace is parsed.